The rig service can only open a numbered COM port, so a relay board named by a stable name does not work with it. A udev by-id link is one such name, for example a CH340 module. If that board is unplugged, nothing notices. The status box never shows "Port Lost". It is never reopened when it comes back on another terminal behind the same name. On close or stop, the shutter is left as it was. Every opening should be able to go to a board given by name. A board that goes away should be reported lost like a port and reopened by its name when it returns.

Today every opening goes through `rig_->openComPort` with the port the request carries. Loss is noticed only through the serial control. `serial_` watches the line, `onLoss` reports it, and `considerReopening` asks the reconnector for a plan from `serial_->refreshPorts()`. Then `reopen(port, device)` runs the attempt and journals it as an Open from the Reconnection origin. The shutter-off on close returns false once the serial path has thrown. None of this applies to a board that is not a text module on the serial control. Such a board tells no loss by itself, and its identity is a name rather than a port number.

I will give the worker an optional named board, set through a new `RigService::useBoard` and posted to the worker thread with `postAndWait`. The header says boards built on Qt's serial port belong to the thread that made them, which is why the source comes from a factory called there. A text module's name resolves to a port and keeps going through the serial control, so loss watching for it needs nothing new. For a board of another kind I start a timer that looks at it between jobs. I use 250 ms, so "Port Lost" appears promptly without needless polling. Because the timer's slot runs on the worker's event loop, it never runs in the middle of a job.

In `watchBoard`, while the reconnector is watching, a tick simply calls `considerReopening`. Otherwise, if the board reports lost, I take the rig's own reason when its link is already Lost, or else a plain "went away" message. I show it lost and report it. I emit `linkLost` only if no job used the board since the last look, as is done for a port, so the operator hears of it once. Then the reconnector is told of the loss.

The reconnector works on device identities, so I hand it one: the board's name as a by-path identity whose `present` flag comes from `findAgain`. The plan's wake time and attempt are handled as on the port path. Rather than copy the reopening body, I pull it into `runReopening`, which takes the attempt as a function plus the port text to journal. For the board that port text is empty, and the failure's port becomes nullopt instead of a meaningless number. A failed board reopening keeps "Port Lost" and appends why the attempt failed. `NamedBoard::open` with `again` set reuses the board that `findAgain` already found.

Several other things change too. The Open action uses the named board whenever one is set. `endWatch` stays as it is. Shutter-off falls back to the named board when the serial path fails. When the thread ends, the watch timer and the named board must be destroyed on the worker thread, after `endWatch` and before the journal goes. The rig switches through that board, and its Qt objects belong to that thread.

A test should drive a simulated CH340 module behind a temporary symlink. It opens, expects "Port Found and Opened", and waits for the initial frames. After an unplug it expects link Lost, "Port Lost" and exactly one `linkLost`. After plugging back in on a new terminal behind the same link, it expects link Opened, reconnected and not busy. It should probably also check that the board was reset on reopening, by looking at its frames.